The capture driver table only holds plain descriptions of drivers, so the code that uses them keeps asking what kind of driver each entry is. It checks whether a device node path is set and then calls into the V4L2 helpers directly, for example to find the default picture size. Adding any other camera stack would spread more of these checks through the code. Each table entry should instead be a driver that answers for itself. That covers V4L2 cameras, the built-in test pattern, and drivers simulated from the driver file.

At present loadMachineDrivers walks v4l2::captureDevices() itself, building a DriverSpec for each device until the slots run out. It copies in the card name and version, keeps the device node, and makes a "\\?\v4l2\..." device path from the bus info, or from the path when there is no bus info. When slots remain, it appends a hand-written "Test Pattern" spec with its list of sizes. readEntry stores bare specs from the JSON driver file. Elsewhere, defaultSize in the registry-key code treats a non-empty node as the sign of a real camera and queries v4l2::currentFormat. The node field is the hidden kind tag, and that is the problem.

I am turning the table's entries into shared pointers to a CaptureDriver. Each one keeps its DriverSpec behind spec() and has virtual methods such as currentMode. V4l2Driver::discover() takes over device enumeration and device-path naming. TestPatternDriver::builtIn() owns the pattern's spec. readEntry wraps its parsed spec in a SimulatedDriver. loadMachineDrivers then just appends the test pattern to the discovered list and fills slots until either the list or the table runs out. When there are more cameras than slots, the test pattern falls off the end, as it did before.

I could have kept DriverSpec and added a kind enum, but every caller would still switch on it. Virtual dispatch keeps camera-stack knowledge inside each driver's own file. installRegistryKeys now uses currentMode().size in place of defaultSize, and storePictureSize takes a CaptureDriver. The tests should check two things. Driver-file entries become SimulatedDriver objects with the same fields and defaults. The last machine slot is a TestPatternDriver named "Test Pattern".